The pickle machine places no limit on how much it builds while decoding. A short, hostile pickle can make it create far more values and memo entries than its size would suggest, for example by duplicating items or memoizing the same thing over and over. Memory then grows with no relation to the input. The other decoders (ONNX, CatBoost) are being moved onto one shared decode budget, and the pickle machine should be bounded the same way. It should fail with a clear error and the opcode offset once the budget runs out. When no budget is supplied, it should still use a sensible default scaled to the input.

Right now `Machine::run` clears the stack, marks and memo and then loops. It decodes each opcode, runs `execute`, and turns a failing status into `fail(message + " (" + at_offset + ")")`. Nothing counts what an opcode appends to `values_` or `memo_`, so `values_` can grow without bound across a run. The decode budget that the ONNX reader and the CatBoost core decoder now draw from is the natural limit to apply here too.

I'll give `Machine` two constructors. The default one keeps the current callers working and makes `run` lazily emplace its own `DecodeBudget` sized from `bytes.size()` of the first run. The explicit one takes a shared `DecodeBudget&` so a caller can make one budget cover a whole file. Since the own budget is created once, later runs on the same machine keep drawing from it. I'll keep that and note it in the header comment. After each successful `execute`, I compare `values_.size()` and `memo_.size()` with their sizes before the opcode and draw the differences, labelled "pickle objects" and "pickle memo entries". This gives one place for the check instead of a draw inside every opcode handler. Growth is measured, not predicted, so a single opcode that makes a big container has already allocated by the time the draw fails. That is acceptable because items come from the stack, which is bounded by earlier draws. The memo draw only happens when the memo grew, since a replaced key adds nothing. A draw failure goes through the same path as an execute failure, so the message gets the offset.

Tests should check three things. A pickle that repeatedly DUPs and memoizes should fail with the budget message and an offset. Normal pickles should still decode under the default budget. A shared budget should be drawn down across machines. I still need to look at how `DecodeBudget` sizes itself from a byte count.